The flag-label guard works out each listed yarn's stored ERP label on its own. It normalises the saved flag, then appends the "@" separator, the tube spec and the "管" suffix. This duplicates knowledge of the label format that belongs with the yarn, so the two copies can drift apart. The guard should ask the yarn whether its stored label matches, and conflict detection should behave exactly as it does today.

Right now `FindListedConflict` walks the listed cards. It skips outdated ones, the card's own id and the freshly read ids. For each of the two yarns it calls the local `StoredFlagLabel`, which normalises `SavedFlagUtf8()` with `TTechCard::NormalizeFlagUtf8`, joins it to `TubeSpecUtf8()` with "@", and ends it with "管". A conflict is reported when that string equals `labelUtf8` and the yarn's twist spec differs. The label format is a fact about the yarn and about how the builder reads ERP flags, not about the guard, so keeping the separator and suffix constants here risks a mismatch. I am moving the comparison onto `TCoveredYarn` as `StoredFlagLabelIs(labelUtf8)` and deleting the helper and both constants from this file. A method that only answers a yes/no question is better than one that returns the string, because it can later compare piece by piece without building a string.

I am also putting the label check ahead of `TwistSpecIs`. Most yarns won't carry the label, so that test filters first. Both tests have no side effects, so the result is the same either way. The new method has to keep the current rule. It uses the saved flag, not the edited one, normalises it the same way, and appends the tube spec and suffix unchanged. A test should pin down that a listed card with the same stored label and a different twist spec still conflicts. It should also check that an unsaved edited flag doesn't count, and that a matching twist spec yields no conflict.